The tests still read the search switches straight off the main window's expression object, for example `w->expression.ignoreCase()`. That object is moving out of the window. The tests need to check the ignore-case switch through the window's current search request, so they keep compiling and still check what the user set.

The case-switch test runs a command file, then checks three things. It checks that the document text is "xA a", and it checks `w->expression.ignoreCase()` against whether the ignore-case box was ticked. Search state is being split out of the window. Folder state such as selected row, file list and current folder now lives behind the workspace's folder object, and the switches are reachable as `w->request().switches()`. The direct field access will stop compiling, or will read stale state.

I am changing only the assertion and checking `switches().ignoreCase`, which matches how the start-up test now reads `global` and `multiline`. Going through the request is better than reading the checkbox alone. The next line already checks the `mIgnore` menu item, so the model-level check stays distinct from the UI check. The test should keep showing that the request's ignore-case flag, the menu tick and the count of "a" all agree for each case.